The grid class's public interface offers a method that repaints the changed cells at once, and the header declares a digit-mask helper that nothing seems to need. Outside code should have no way to get around the batched once-per-refresh repaint, and the header should declare only what callers actually use.

The grid holds back repaints so that a device whose registers are written hundreds of times a second costs one paint per kRepaintMs window rather than one per write. But repaintChanged() is public, so any caller can force a paint at once and defeat that batching. I am moving it into the private section. That leaves the overridden dataChanged() as the only way in, and the class's own timer still flushes the changes. Before moving it I need to search for outside callers. If one exists, it should probably emit a data change instead. I am not keeping it public with a warning comment, because nothing would stop the misuse.

number_mask() builds max(digits, 1) '0' characters followed by "; ". It looks unused, so I am removing its declaration, its definition, and the sentence in the mask-letter note that points to it. The rest of the note, and read_decimal_field(), stay. I still need to grep the stations to confirm no form builds its mask through number_mask(). The test must show that the project still compiles and that rapid writes still repaint the grid.